The AVX-512 lens code has two places that pull the store's "keeps everything of a point without a source" test out of a hot loop: the side pass and the planned-rows pass. Each writes the same test in its own way. The test checks that the store is not the DirectDraw store and that st.keep is ~0u, and then picks a true or false instantiation. Because the logic is duplicated, the two sites can drift apart, and a future store type would have to be handled twice. I want the dispatch defined once and shared by both sites, with no change in behaviour or in which instantiation runs.

Today LensSideAvx512 builds a local lambda `run` that takes keepsAll as an integral-constant-like argument and constructs a LensSide with decltype(keepsAll)::value. It then repeats the `if constexpr (!std::is_same_v<Store, LensStoreDD<T>>)` plus `st.keep == ~0u` test to call run with std::true_type or std::false_type. LensPlanSide512 does the same test inline but calls LensPlanRows512<true> or <false> directly. The two are semantically identical, but each one states the condition on its own, and the comments describe it differently.

I'll add a small helper template, LensWithKeepsAll<T>(st, f), placed after LensPut16 so both users see it. It runs the constexpr store-type check and the runtime keep test, and it calls f with std::true_type or std::false_type. It returns whatever f returns, using an auto return type. This matters because LensPlanSide512 returns a const LensPlanBlock16* while the side pass returns void. For the void case, `return f(...)` of a void expression is fine in an auto function, and both branches deduce the same type because f is one generic lambda whose return type does not depend on the tag's value. Neither generic lambda depends on the tag when it deduces its return type, so the deductions agree. I'm choosing a callable taking a tag over a template parameter on the helper because the side site already uses that form, and a tag lets each caller pick its own template to instantiate.

Edge cases: when Store is LensStoreDD<T>, the runtime branch must not be compiled, because that store may not have a `keep` member. That is why the nested `if constexpr` has to stay inside the helper rather than becoming a plain `&&`. T must be passed explicitly, since it cannot be deduced from the store alone. The lambdas capture by reference and are called at once, so lifetime is not an issue. The DD_FX_AVX512 target attribute is on the callers, not the helper. Because the helper is inline and the lambdas are defined inside target-attributed functions, inlining should still work. That probably needs a look with the compilers in use, and a rebuild will confirm it.

I'll also tidy the LensPlanSide512 comment so it no longer claims the test is specific to Direct3D, and I'll drop the now-redundant comment in LensSideAvx512. A test should pin down that the output is identical for a store with keep == ~0u, a store with another keep value, and LensStoreDD, on both the side path and the plan path. Existing lens pixel comparisons probably cover this already.